Writing a recording spends much of its time formatting text. Every channel writer formats each sample's line itself, one channel at a time. Each coarser level then formats the line again for every block extreme it keeps, even though the finer level has just written that same line. This work should be done once per sample. The batch that collects samples should produce the finished lines, and the levels should reuse them. The files must come out exactly as they do today, in both layouts, whether or not the lines arrive already formatted, and whatever size the output buffers are.

Today the level writer's addSample takes the times, the value, the range code, the layout and an optional pre-formatted time pair. It formats the whole line for its own part file. For each block it keeps the minimum and maximum as a bare Sample of times, value and range code. When it hands those pairs to the next level, that level formats each line from scratch. On the output side, chunks only run formatTimes on the pool, so the per-sample line work stays with the channel writers. I want chunks to format every slot's lines in one pass, on the pool or on the thread that made the batch, and then feed finished lines in.

For that I am adding addLine next to addSample on both the level writer and the channel wrapper, with one private add behind the two. The wrapper's addLine skips non-finite values and times and counts them as skipped. It also returns -1 without a root, just as addSample does. Reusing the line at coarser levels is the harder part. I could keep a private copy of every line, but that copies all the text just to keep two lines per block. Instead each Sample records where its line sits: lineAt and lineLength inside the part file's buffer, plus splitLayout, so it can still be formatted again if needed. Only the extremes that get handed over are copied, into m_pairText, and the next level writes that text as it is. If the part file's buffer has been emptied since the block began, the line is gone and lineLength becomes 0, so the line is formatted again. Noticing that probably needs a count of emptyings from OutputFile, which I still have to check or add, compared against m_blockEmptyings. keepPair(s, lineInBuffer) takes care of that decision.

The edge cases are buffers small enough to flush partway through a block, long lines such as huge values, and offsets that must fit in uint32. In the chunk, samples need a lineEnd. Chunks that are formatted where they were made must skip the pool job, and the lines buffers need shrinking like the sample buffers.

A test should check, for every sample a coarser level keeps, that its line is byte-identical to the finer level's line with the same first time. It should cover both layouts, formatted and unformatted input, default and tiny buffers, and enough samples to reach several levels. It should also confirm that level 1 is the same whether the input lines came formatted or not.